Writing a small file whole or not at all, meaning a temporary file that is flushed and then renamed over the target, is currently spelled out inline in the run-summary writer. Other places will need the same all-or-nothing write. It should live in one shared, reusable place that reports the operating-system error rather than a bare success flag.

Today write_summary builds the temp name with temp_name, opens it with OpenMode::CreateNew, writes and flushes it, drops the handle, calls Files::replace and removes the temp on any failure. It reduces all of that to a bool, so the actual OsError is lost. I'm lifting that sequence into a helper next to temp_name and is_temp_name that takes the Files, the final name and the text, and returns the OsError. A caller wanting a bool negates it, and one that reports failures can append dos_error. I thread one error variable through the steps: the open's error, then the write's, then the flush's, then the replace's. This keeps the first failure. The handle is reset before replace, so the file is closed when it is renamed.

On any error the temp is removed and whatever stood under the name is left alone. write_summary becomes a single call. Tests should pin down three things. A failing open, write, flush or replace leaves the old target intact and no temp behind. Success leaves exactly the new text under the name. The error returned is the first one that occurred.